The dentist editor and its shift-assignment dialog still rely on global form pointers declared in the header. Tests and callers have to pass those globals to the form factory. The forms should be created and found through the form registry by their type alone, with no leftover globals.

Today this file defines two globals, `formCadDentistas` and `frmTurnosDentista`, and the header exports them with `extern`. `abreDialogo` checks `frmTurnosDentista` and, if it is null, hands it to `forms::create` to fill in. Then it runs the dialog and deletes it. This means a raw global outlives the deleted dialog, unless something elsewhere clears it, which I still need to check. It also means every caller, including the tests, has to know the global's name.

I'm dropping both definitions and the `extern` lines. `abreDialogo` will query `forms::instance<TfrmTurnosDentista>()` and create the dialog with `forms::create<TfrmTurnosDentista>(this, this)` when no instance exists. The registry presumably forgets an instance when it is destroyed, so the `delete` afterward should leave no stale pointer, but I need to confirm that. The tests switch to `forms::create<TformCadDentistas>()` and `forms::create<TformCadTurnos>()`. Any other code that still uses these globals needs a look. A test should open the assignment dialog twice in a row, to show it is recreated after the first one is deleted.